The run plot page and the comparison page each build their own "Логарифмическая шкала |x|" check box. Each repeats the same label, the same opening of the tooltip, and the same test for whether a log |x| axis is worth offering. The copies can drift apart. I want one shared definition of this choice, so both pages show the same wording and apply the same enabling rule. Only the page-specific remark about −x should differ.

Right now RunPlotPage calls AddChoice with the full label and a long tooltip. It then takes std::ranges::minmax of record.X(), passes SmallestMagnitude and the larger absolute end to WorthLogarithmicAxis, and uses the result to set the box's enabled state. ComparisonPage does nearly the same thing, using its stored smallest_, low_ and high_, and it also pre-checks the box when it is offered. The shared part of the tooltip is identical in both. Only the last sentence, about what is drawn for −x, is specific to each page.

I'll put one protected helper on RemadePlotPage. It takes the abscissas as a std::span<const double>, the object name, and that closing sentence. It builds the box through AddChoice and sets its enabled state from the same WorthLogarithmicAxis test. The algorithm, cmath and axisrange includes can then leave this file. ComparisonPage must now read logarithmic_->isEnabled() where it used its local "offered" flag, so the default check still follows the enabling rule.

The choice has to stay a QCheckBox that the page keeps in logarithmic_. Remake() still runs after it. A test should pin down four things: the box is disabled when nonzero |x| covers less than the threshold WorthLogarithmicAxis applies, the box is enabled when it covers more, the object names stay plotLogarithmic and comparisonLogarithmic, and the tooltip is the shared opening followed by the page's own ending.